Native code currently pushes events to a page by running window.postMessage in the view. Whatever document happens to be loaded gets them: a page that navigated away can hand its events to its successor, and events sent before the first page exists are dropped without a word. Events should reach only the document that asked for them, and should arrive as answers to that document's own request. Native code should also know when a document is gone so it stops keeping events for it. Calls from a page should say which document made them.

Today the GTK window's post_page_message evaluates "window.postMessage(json, '*')" in the channel's script world. The core reaches it through a poster lambda that it hands to command_host_, which then looks the window up by label. Nothing ties a pushed event to a particular document. The script runs against whatever is in view_ at that moment, and while view_ is still null the event is reported as a success and then lost. Page calls also carry only origin, command and args, so a command cannot tell which document it is serving.

I want to turn delivery around so the page pulls its events. The channel script already talks to native code through WebKit's script-message-with-reply. A request on an events channel, tagged with the document identity the script draws, can be answered later, when the document's batch is ready. A request on a gone channel tells native code that the document is leaving. on_message reads channel and document first and sends these two to the sink before building a PageCall. An ordinary call now carries the document as well, so the core can pass it into PageCaller. PageCallSink therefore becomes a PageChannelSink with three members: call, events_wanted and gone. The window fills each one in, using the observer's on_page_call, on_events_wanted and on_document_gone.

The hard part is answering later. The WebKitScriptMessageReply has to stay alive past the signal handler, so I take a reference with webkit_script_message_reply_ref. I also keep a reference to the JSCContext, because jsc_value_new_from_json needs it at the moment I answer. A small holder owns both, and its destructor unrefs the reply. The responder is a copyable callable, so the holder sits behind a shared_ptr, and the last copy to go releases the reply. If the document disappears and the responder is dropped without being called, the reply is released unanswered. That reaches nobody, which is what I want. I also factor out a reply_json helper so the immediate path and the delayed path build the JS value the same way.

I considered keeping the postMessage push and adding a document check on the page side. That still depends on the view being present and loaded, and it mixes native events into the page's own message traffic. A held reply gives one answer to one document through a channel that already exists. The Win32 side follows the same model, with replies keyed by document, so the two backends stay parallel.

There are edge cases on the way in. If the window has no on_events_wanted observer, the responder is called right away with NO_MORE_EVENTS so the page doesn't wait forever. The core does the same for a document string that fails is_document_identity. A gone message is answered with null immediately, and its only other effect is forget_document. With pushing gone, post_page_message leaves the NativeWindow interface and the GTK header. Core::post_page_message and the poster given to command_host_ go too. I should check every other backend and any test doubles that still override post_page_message.

Tests should pin down several things. An events request stays open until a batch exists and is then answered with exactly that JSON. A gone message makes the core forget the document and replies null. A malformed identity, or a window without the observer, gets NO_MORE_EVENTS at once. A page call's document reaches PageCaller unchanged. Dropping a held reply without answering it should neither crash nor leak the context.